When a SOG scene's meta.json has no "mins" entry under "means", the reader does not refuse it cleanly the way it refuses other malformed metadata. It should reject the file with a clear error saying that means.mins needs 3 numbers.

The RefusesWhatTheImagesCannotHold test already lists many ways a scene can be broken. Each case pairs a mutation with the error text expected from the reader: a count too large for the images, a scales codebook of the wrong length, a means.files list with one name instead of two, a missing quats.webp, and bad tags or labels in the images. A means section with no "mins" key is not among them. The reader probably reads mins with an unchecked lookup, so a missing key would surface as a generic JSON exception or undefined values instead of a clear refusal.

I want the reader to check means.mins the same way it checks scales.codebook and means.files: confirm it is present and holds exactly 3 numbers, and otherwise refuse with a message containing "means.mins: 3 numbers". The reader side still needs a look to confirm the message wording. The test case erases "mins" from meta["means"] and expects that text. The same check should probably also catch a wrong length or a non-numeric value, and "maxs" may need the same treatment.